The start-up benchmark does not do what the program does before showing its window. It never reads the machine and user settings files before the application object is made. Its platform also ignores any school sound folder, so the cues it times are always the shipped ones. The benchmark should read the settings the way the program does and pass the school's sound folder to the platform. It should also report the settings step as its own timed phase, so start-up figures reflect real runs.

Today the benchmark's main goes straight from mode handling to constructing QApplication. StartupTimes holds mainStarted, appMade and platformMade, and startupMode reports the application phase as appMade minus mainStarted. SystemPlatform is now going to take the school's sounds folder, which Audio tries before the shipped "suoni" file of each cue. The benchmark currently builds it with the default, so it never exercises that path or pays for reading the settings. I will call setUpClassroom before QApplication, as the program does. I pass only argv[0] as the argument list, because the benchmark's own mode arguments are not program options and should not be parsed as such. I also pass settingsPaths() and localeLanguage(). Any errors go to stderr, and the run carries on.

For timing I add a settingsRead moment between mainStarted and appMade. I report startup.phase.settings_s as settingsRead minus mainStarted, and startup.phase.application_s becomes appMade minus settingsRead. That keeps the phases adding up without counting the settings step twice. The other phases keep their boundaries. SystemPlatform then receives startUp.settings.schoolSounds, and the constructor is explicit with a default, so other callers probably still compile as they are; that is worth a quick check. The player tests already cover the fallback from school cue to shipped cue. For the benchmark itself it is enough to confirm the new figure appears and that settings_s and application_s together match the old application_s.